The peon header exposes the scene's peon state as plain mutable globals: SceneBackup, DefaultSceneSnapshot, PeonVariants, peonFrames, peonsRotating, peonsFrozen, lastPeonMode, peonsShown and randomState. Any code, tests included, can write them directly. Tests already poke peonFrames to clean up. The scene code also works the Peons submenu directly.

I want the peon module to own its state. Outsiders should only read it and change it through the module's functions. A new window, or a test teardown, must fully reset the peons, including their frames. The menu should stay in step with the peon state without the scene code calling menu functions itself.

Today the header declares nine writable globals. ResetPeons only restores lastPeonMode and peonsShown, so frames, rotation and freeze state from a previous window survive. That is why the view invalidation test's TearDown rewrites peonFrames by hand. ShowPeons calls ModifyMenuA on viewMenu/peonsMenu, so the scene reaches up into the shell's menus.

I'm moving everything into an anonymous-namespace struct and exporting const references. Readers such as the renderer and the menu code keep the same names and syntax but can no longer assign. This is less churn than adding getter functions at every use site. peonsRotating and randomState drop out of the header entirely, since nothing outside needs them. I'm adding checkedPeonMode because the submenu's check mark follows the last SetPeonMode, while lastPeonMode keeps the last non-Freeze mode for Ctrl+P.

ResetPeons now restores the frames, rotation, freeze, both modes and visibility, and clears peonsDrawn. It and ShowPeons call PublishStateChange, and the application wires that hook to UpdateMenus. The palette side gets the same treatment: skipNextInvalidate becomes a read-only reference and gets a reset function.

Tests must switch to ResetPeons and ResetView instead of writing globals. They should pin down that ResetPeons brings the frames back to 0 through 7 and the mode back to Stand. Any remaining writers elsewhere still need a look, since assigning through a const reference won't compile.